When a serial line to a Zorvat generator loses its far end, how the operator hears about it depends on who notices first. If a command's own write finds the port lost, that command returns 1000 and the later connection-lost notification carries 0. The loss is then only told if every caller handles a 1000 from a command the same way, and callers such as the remote-control dialogs do not. The loss should be told by the client alone, exactly once, as a connection loss with 1000, whoever meets it first. It should behave the way a network link that has just dropped does.

Today `ReportLoss` runs from `Poll` once `protocol_.PortLost()` is true, ends the command and calls `OnConnectionLost`. Each command's result passes through `Answer`. When a command comes back with `TTXCommNoPort` while the port is lost and not yet reported, `Answer` sets `lossAnswered_`. `ReportLoss` then passes `TTXCommOk` instead of `TTXCommNoPort`. The idea is that the caller already holds its 1000, so the loss is told only once. But that makes the caller responsible for telling the operator about the loss. A caller that treats the 1000 as an ordinary refused command never reports a lost connection, and the real report arrives with 0.

The fix is to make the client the only source of the news. In `SendLine`, if `SendCommand` fails, or `StartReceive` fails (after `protocol_.Reset()` as before), and the loss is still untold, I treat the command as taken. That means setting `operation_`, setting `busy_`, bumping `command_`, arming the reply timer and answering 0. The next `Poll` finds the lost port and `ReportLoss` ends the command with `OnConnectionLost(TTXCommNoPort)`, always 1000 now. The kind-1 `TTXMsgSent` line must not go out in that case, because nothing was sent. A small `LossPending()` helper (port lost, loss not reported) states the condition in one place. `Answer` and `lossAnswered_` go away, and every public command returns the step or send result directly. `AttachPort` only clears `lossReported_`.

I considered two other approaches. One is to keep the 1000 and fix every caller, but that scatters the same handling across dialogs and would still differ from the network clients. The other is to call `OnConnectionLost` right away from inside the command call, but that re-enters the caller in the middle of its own call. The existing design already defers the report to `Poll` and guards against re-entry with `polling_`. Taking the command and letting the poll end it matches how a dropped network link behaves, so callers see one shape in both cases.

There are a few edge cases. Any failure code, not only 1000, is absorbed while the loss is pending, because the loss report explains it. This also covers a command that arrives after the line is gone but before the poll has told it: `SendCommand` will presumably refuse it, and it is taken the same way. Until the report, the client is busy, so a second command answers 1 (busy) and `IsReady` stays 0. Once the loss is reported, `LossPending()` is false and commands answer 1000 at once, as before. Multi-step writes and reads go through `WriteStep`/`ReadStep` and so through `SendLine`. `StepFailed` already leaves a lost port to the loss report. Format-hook refusals return before a line is sent and are unaffected. The reply timer is armed, but the next poll should end the command long before it fires; I should check that `ReportLoss` clears `busy_` through `End()`.

The header comments on the command block, `Poll` and `SendLine` need rewriting to describe the new contract: the loss is told by this client alone, once, with 1000, and a command that meets it is taken and ended by that report.

The unit test for each command on an unwritable line should check these things:
- the command returns 0 and the wire shows the loss;
- `IsReady` is 0 and nothing has been traced yet;
- `Generic` returns 1 before the poll;
- after `Poll`, the trace holds exactly "lost 1000";
- every later command answers 1000.

An end-to-end test on a pseudo-terminal, driving the remote-control communication and its dialogs, should show the loss reported once whether the poll finds it first or one of the operator's commands does.